UPPER() and LOWER() in query filter expressions are slow on wide text fields. Filters evaluate these functions once per row, and the fields are often wide and mostly blank, so the per-byte case mapping becomes a noticeable cost. I want both functions to run faster on long strings. The results must stay byte-for-byte identical to the text layer's UPPER and LOWER for every possible byte value: only ASCII letters change case, and bytes with the top bit set are left alone. This must hold whatever the string's length or alignment.

Today the `Op::Upper`/`Op::Lower` case in `Expression::str` resizes the result and walks the argument one byte at a time. Upper calls `foldCase(c)`, and lower tests `'A'..'Z'` inline, with a branch on `up` inside the loop. That handles one byte per iteration on the row path. For wide, mostly-space fields it is wasted work, because nearly every byte passes through unchanged.

I'll move the mapping into a helper that processes eight bytes per step in a `uint64_t`, loaded and stored with `memcpy` so alignment does not matter. A lookup table or `std::toupper` would still be per byte, and `toupper` also depends on the locale. The word trick works like this. Mask each byte to its low seven bits. Add `0x80 - first` to set the top bit where the byte is at least `first`. Add `0x80 - first - 26` to set it where the byte is past `first + 25`. Keep only bytes whose own top bit was clear, then shift that top-bit mask right by 2 to get the 0x20 case bit and XOR it in. The masked value is at most 0x7F and each addend is below 0x80, so no carry crosses into the next byte. Bytes at 0x80 and above, such as UTF-8 sequences, are never touched. A scalar tail handles the last fewer-than-eight bytes, using an unsigned `c - first < 26` test.

A test should compare against `rt::UPPER`/`rt::LOWER` for every byte from 1 to 255, since the filter field is NUL-terminated. The string should be long enough that most bytes go through the word path, and it should be rotated through all eight offsets so most bytes land in every lane and some in the tail. Matching upper-casing this way also checks that the new path agrees with what `foldCase` produced.